The income, business and pension dialogs each repeat the same setup for the "Entry Time Period" menu: captions, Yearly ticked, the period label set to "YEARLY". Each also repeats the check of the main window's monthly preference when it is shown. This duplication drifts easily, so the period menu should own its as-designed state and the preferred starting period in one place, with no change in what users see.

Right now PensionDialog::design and BusinessDialog::design each set Time's caption, caption the four period items, tick Yearly, and put "YEARLY" into PTimeLabel by hand. Each Form_Activate, probably in the income dialog too, reads mainWindow().MonthlyData.Checked and picks Monthly_Click or Yearly_Click. PeriodMenu already bundles the items and the label for wiring and choosing. Its designed state is the obvious thing to add next. So I'm giving it a design method that takes the parent menu item, and a free Preferred function that reads the main window's preference. Then the dialogs only need entry_period, not main_window.

The label caption comes from LabelOf(Period::Yearly), not a hard-coded "YEARLY", so it can't disagree with what choose writes. I move the label's caption out from among the place calls, and its place, alignment and bold stay in each dialog. Hourly stays per-dialog because only the business dialog has it. Tests should check that after design the captions are unchanged, Yearly is the only ticked item, and the label reads "YEARLY". They should also check that Preferred returns Monthly exactly when MonthlyData is checked.